Today a printer context is refused whenever the media definition file is empty or holds more bytes than the 3266-byte definition block. An empty file should mean "no definitions": the context is created with a definition count of zero. A file longer than the block should give its first records, filling all 23 slots and ignoring the rest. Only a missing or unreadable file, or running out of memory, should still refuse. An empty or oversized file is a plausible installation state, and one odd data file should not make the whole driver unusable.

Right now MapFileReadOnly maps a file only when GetFileSize succeeds, the high word is zero, and the size is non-zero. An empty file therefore falls through with no mapping and the function returns FALSE, the same as a file that cannot be opened. Its comment even says an empty file cannot be mapped at all. Then ReadMediaDefinitions allocates its 0xFF-filled block only when fileSize is at most MEDIA_DEFINITION_BLOCK_SIZE, so a larger file also ends in a null return with count -1. Both cases are turned into outright failure, and that failure reaches context creation as a refusal.

The empty case cannot go through a mapping, because CreateFileMappingW will not map a zero-length file. So I treat it as a success with nothing mapped: when size is 0 and high is 0, set result to TRUE, leave both view outputs null and report a size of 0. Keeping a single function whose contract is "TRUE, possibly with no view" is simpler than teaching every caller to tell an empty file apart from an open failure. The existing test for INVALID_FILE_SIZE and a non-zero high word stays in place for files that are genuinely unusable. I need to check that the lines after the mapping still hand a size of 0 out through fileSize when nothing is mapped.

In ReadMediaDefinitions I drop the size guard and always allocate the block. The copy loop between the allocation and the record count probably already stops at whichever comes first, the slot count or the file's records. I need to confirm it never reads past fileSize and never writes past the block, and that it copies nothing when the view is null and the size is 0. If all of that holds, the count comes out as 0 for an empty file and 23 for a long one. The final unmap has to be guarded, because the view can now be null. The comments on both functions, here and in the header, need rewording so they no longer promise failure for these files.

For tests, the device-context test should install an empty media file and expect a context with a mediaDefinitionCount of 0. It should also install one with 30 records and expect a count of 23, and it should still refuse the context when the file is removed. The tool tests that expected "media definition file is empty" and "holds 4000 bytes" errors no longer describe real behaviour, so I remove them. The code that produced those messages probably needs a look as well.